The resource, policy and resource-group modules each carry their own copy of the same list-naming and list-counting logic. The bodies are identical apart from the trace texts, the invalid-list return code and the list file name. Keeping three copies in step is error-prone, because a fix to one can easily miss the others. I want one shared implementation used by all three families, with exactly the same behaviour as today: the same traces, return codes and counts.

Today get_resourcelist traces the entry text. It returns Rc::InvalidResource for a null list and otherwise calls list_name_lazy on list_ref(list) with kResourceList. On failure it returns early, without the exit trace. On success it traces the exit and returns Success. resourcelist_count traces its entry and returns list_count(dir, list_ref(list)), or 0 for a null list. The policy and resgroup modules repeat this pattern word for word. Only the text object, the invalid code (InvalidPolicy, InvalidResgroup) and the list file constant differ.

The helper header already has traced_cursor_step, templated over a texts type and a list type, for the first/next stepping. I'll follow that style: a traced_name_list template that takes the texts, the list, the invalid Rc and the list file, and a traced_list_count template that takes the texts, dir and list. Then I drop the per-family functions and call the templates directly from the exported rspi_get_*list and rspi_*list_count lambdas. A macro would hide the types, and a shared non-template function can't take three distinct list struct types. Templates keep the list_ref overloads resolving per type.

The edge cases I must keep are these: a null list gives the family-specific invalid code, or 0 for the count. A failed name copy skips the exit trace. The count only ever traces the entry. Other callers of the removed functions, if any, still need a grep. Tests should pin the null-list codes and zero count for each family, and check that the counts and names match the old results.